The program's version number is written as a literal 4.41 in several places: the answer store's default, the prior-version import store, and the client file writer. These copies can drift apart when the version is bumped. The answer store also carries dead members that nothing uses. The version should live in one place, and the leftovers should go.

Today TAnswer initialises VersionNo to a bare 4.41. TWM3Answer does the same, and the client file code probably keeps its own CurrentVersion constant. A version bump therefore means finding every copy, and missing one puts a stale number into saved files or into imported cases. I'll make TAnswer take VersionNo from the shared VersionNumber in messages/version.h, the same source the import store and the file code use. I won't put a constant in this header, because that would just add another copy. The import documentation should then say "the program's version" and not name a literal.

While I'm in this header I'll drop the leftovers. HActive is commented as kept only for the record layout, and nothing reads it. Calculate is a no-op stub. The two-argument slotCount ignores its copy argument. Before deleting them I still need to search the project for any callers, probably the entry screens that call Calculate after an edit, and remove those calls too. A test should check that a default TAnswer and a default TWM3Answer both report VersionNumber, and that a written file carries that value.